When contacts are read in the background, the result goes back through the application object. It arrives on the main thread, not necessarily the contacts manager's own thread, and it needs a hand-made check that the manager still exists. The same routine is copied across several managers. Results should land on the owner's thread, be dropped if the owner is gone, and read simply.

Today `readListing` starts a job on the global thread pool. The job turns the elements into `MUserAccount`s and clears the maps there, so they are freed off the main thread. It then queues a lambda onto `QCoreApplication::instance()`. That lambda fills `listing`, marks it read and, if a `QPointer` to the manager is still set, calls `announceReadListings`. So the continuation runs on the application's thread whatever thread the manager lives on, and the liveness check is a pointer test made there. The conversations, objects, JSON request and file preview code repeat the same pattern. The JSON manager also needs results handed back on its own thread, because only that thread touches its deliveries.

I want one shared helper, `mRunAside`, that takes a context object, a worker that returns a value, and a continuation that receives it on the context's thread and is skipped if the context has died. That is cleaner than patching each `QPointer` and `invokeMethod` call. With it, the worker only returns the contacts, and the continuation can capture `this` and the shared `listing` directly. The `QCoreApplication`, `QPointer` and `QThreadPool` includes then go. Because the continuation captures the private rather than the public manager, I should confirm the private is torn down together with `q_ptr`. Tests should check two cases. If the manager is destroyed while a listing is still being read, nothing is announced and nothing crashes. Otherwise, listings are still announced in the order they arrived, and on the manager's thread.